The record-utility tests cover compressed items being laid over a record and back, but much of the record module has no tests at all. Nothing checks building and printing the standard record header, turning column values into compressed items, or pulling a record's key column values. These routines decide the exact bytes that other stages read. A slip in a null indicator, a length, a scale or an error message would go unnoticed until those stages misread the data. I want tests that fix the current byte layouts and messages in place, so any later change that alters them fails straight away.

The record-utility test file already builds tables by hand: a `file_def` zeroed with memset, plus `col_def` arrays. It uses `RaisedMessages` to capture console output. That pattern carries over to the untested routines, so I add to the same suite with no new fixture. The file needs `std_rec_hdr.h` for the header layout and `tabutl.h`, probably for the column-mapping type the key request carries. It also needs `<functional>`, because I want table-driven cases holding lambdas.

For the header I take a table named "\N.$D.S.ORDERS" with a syskey of 8 and call `qvBuildStdHdr`. I check that the return value and the output length are both 63, which is 49 plus the 14-character name. I also check the fields a reader depends on: `hdr_ind` 'E', `trans_ind` blank, `format_type` 'R', `syskey_len` 8, and the table name copied in. With these arguments `partition` comes out 4. A second call with zeroed arguments gives 0, so I pin both, since how the partition is derived is the easiest thing to break quietly. `qvGetHdrVariableName` is checked at one known id and at an unknown one, which falls back to "<unknown variable>". For `qvRecPrintStdHdr` I set io type, length and the continued flag, then search the captured console text for a few exact lines: trail name, the hex-annotated indicator, "Continued : Y", the operation line with length and RBA, and the name. I use substring checks rather than matching the whole output, so layout changes elsewhere in the printout don't break the test.

Mapping is where the byte rules are most subtle. Each compressed item starts with a two-byte column index and a two-byte length. A nullable column adds a two-byte indicator, 0xFF 0xFF for null. Fixed text is blank-padded to its length. Varying text carries its own two-byte count. Empty text into a nullable fixed column comes out as null with blanks. Number text is scaled into the integer, so "12.5" at scale 2 becomes 1250. A single float given to a double column is widened. One table of cases, each comparing the written bytes with the expected bytes, covers all this without eight near-identical tests. I build the integer and double bytes from real values so host byte order doesn't matter.

Refusals matter as much as successes. An unknown data type, non-numeric text, a binary length that doesn't match a double, and a null of an unmapped type must each return 0. Each must produce its exact error text and leave the output pointer where it began, so the caller can report and skip without a partial item in the buffer. The messages differ slightly between routines: one names the type code, another names the column and table. That is why I compare each one in full.

For keys I set up three columns of two bytes each. Columns 0 and 2 are mapped keys, and column 2 is nullable with its null flag set. `qvGetPkVals` should emit column 0 with "ab", then for the null column only its number and the flag byte. The total length is 4 + 2 + 2 + 2 + 1. I check bytes from offset 4 onward and leave the first four bytes alone, since I'm not pinning what they hold.

Elsewhere, a byte-reversal test in the conversion tests is being dropped in the same round. That is separate from this file, and I don't touch it here.